The library's own scratch files, such as the temporary file used when saving a greyscale JPEG to memory, are made directly at the top of the shared temporary folder. They are also removed by hand, which is easy to miss on an early return. They should instead live in the folder this process holds, and be cleaned up on every way out.

Today SaveGreyJpegThroughFile takes a name from NewTempFileName, which creates an empty file at the top of the temporary folder. It saves the JPEG there through SaveImageAsJpeg, reads the bytes back with gdiplus::ReadWholeFile, and then calls DeleteFileQuietly. The deletion only runs because nothing between creation and that call returns early. Other callers (the FTP upload, the icon round trip, the TWAIN transfer paths) follow the same pattern or use fixed names like "mvico.tmp". So the fix belongs across all of them: scratch names come from NewPageFileName in page_folder.h, and a ScratchFileRemoval object owns the deletion.

Here I swap the include and the name source. Right after the empty check I hold the file in a ScratchFileRemoval, so it goes whether the save, the read, or the non-empty check fails. When the name is empty nothing was made, so returning before the guard is fine. A test should show that no file is left behind after either success or failure.